When a serial line is a pseudo terminal, such as a virtual sensor or a socat pair, bytes arrive at once whatever the baud rate. The exchange logic cannot tell such a link from a real serial wire. Bytes that came in while nobody was waiting can also be read after the next request goes out. Late replies should be heard before the next request, and only real wires should be treated as timed.

Right now SerialLine::facts() gives the frame silence and the character time from the baud rate and format. It says nothing about whether bytes really take that long. The exchange side is gaining a wireTimed fact so it can reject a frame that could not have crossed the line since its request began to go out. On a pseudo terminal that check would be wrong, because a reply can come back sooner than the rate allows. So in open() I record whether the resolved real device sits under /dev/pts/ and report wireTimed as the opposite of that. I test the resolved device and not the name given, because a symlink to a pts should still count as one. FakeLine reports true, and Modbus TCP reports false.

take() only returns what QSerialPort has already buffered. Bytes still held by the system are not seen until the event loop runs. The discipline now calls take() before each request to hear the line's backlog. So when nothing is buffered, I poll with waitForReadyRead(0) first, so those bytes are read before the request goes out, not after. Tests should check that a /dev/pts device reports wireTimed false and a normal tty reports true. They should also check that pending system bytes come back from take() without a wait.